When the playfield has been pushed down, the boss defeat animations (the sinking body, the crab's leg, the snake's burst, the wizard and his broom) and the boss life row are all shifted by the field's drop. Falls overshoot their on-screen end rows, and the life row slides down over bubbles. Falls should start where the field has carried the boss and end at fixed screen rows, and the life row should stay above the field.

Right now `Put` adds `FieldDrop()` to whatever y it gets. Every fall works out its position in the boss's own frame, interpolating from y toward 240, `kFallFloorY`, a burst target, or `-kBroomHideY`, and then passes the result to `Put`. So the drop is added to the end point as well as the start. Once the field has come down, a sinking boss finishes `FieldDrop()` pixels below the floor, and the broom never quite reaches its hiding row. `DrawLifeRow` also goes through `Put`, so the hearts follow the field down and cover bubbles.

I'll split `Put` into the offset step and a `PutOnScreen` that draws at raw screen coordinates and still records the picture in `still_`, so `DrawStill` keeps matching. Then I'll add `FallingY`, which moves the start by the drop and interpolates toward an unshifted screen row. Every fall caller switches to it, and the life row switches to `PutOnScreen`. Only y needs this; x is unaffected.

The crab, wizard and snake used to divide by 10, while `FallingY` divides by `kFallFrames`, so I need to check that these agree. Tests should use a nonzero drop and check three things: step 0 draws at y plus the drop, the final step lands exactly on the end row, and the life row stays at `originY + 2` whatever the drop.